Today the broker's error log entries only land in the log file. Standard error sees an entry only when that file cannot be written. When the broker runs under systemd, the journal therefore never shows the errors and warnings that operators care about, and they must go and find the log file instead. Every entry should also appear on standard error, one line per entry, marked as coming from TQSRemoteBroker, so the journal holds it too. Multi-line descriptions must stay one journal line. The file's contents and the fallback for an unwritable file stay as they are.

Right now ErrorLog::WriteErrorLogEntry builds the full entry: long date, " at ", medium time, a print-zone separator, then prefix, trimmed description, " in " and procedure, ending with two CR LF. It appends that to the file in binary append mode. On success it returns silently. Only when opening, writing or closing fails does it write to std::cerr, giving the file name, strerror(errno) and the whole entry. So the journal only hears about the broker when the disk or permissions are the problem, never about the errors themselves.

I want every successful append to also write "TQSRemoteBroker: <prefix><description> in <procedure>" plus a newline to the error stream. I'll pull the message composition out of FormatEntry into a helper, so the file entry and the echo cannot drift apart. The echo drops the stamp, because the journal stamps lines itself. A description may contain CR LF, lone CR or lone LF. Each of those should become a single blank, with CR LF counted as one break, so the journal keeps one line per entry. The file keeps the text verbatim, since its format mustn't change. The trimming that already applies to the description applies to the echo as well.

To test this without capturing the real stderr everywhere, I'll give ErrorLog a second constructor that takes a std::ostream& echo. The existing constructor delegates to it with std::cerr and stores a reference member. The fallback path for an unwritable file should then write to that same stream, so a single injected stream sees everything. The header comment needs to describe the echo and the changed fallback target. Other tests that check stderr output of the program probably now see the extra line. The console test expecting "TQSRemoteBroker: Error : Invalid Bus Component in ProcessJobSheets" on the combined output is one of them, and other callers still need a look.

The test should write two entries into an injected ostringstream. The second description should carry a leading blank, a CR LF, a lone LF and a trailing blank. The test then checks that the file keeps the line breaks but is trimmed, and that the echo holds exactly two newline-terminated lines with the breaks turned into blanks. A log constructed without a stream under CaptureStderr should show that standard error gets the line when no stream is given. The missing-folder case should use that default log and still find the file name and the entry on stderr.